The bit-stream autocorrelation scores each candidate period on the oldest part of the analysis window. The tracker is being reworked to report a pitch soon after the voice moves it: windows hop by a quarter instead of a half, and the period search now starts from the newest edges. Scoring the oldest bits works against that. A fresh pitch is judged on stale pulses, and a note that has stopped keeps scoring as if it repeats. Each shift's mismatch count, and its count of ones, should come from the newest end of the window.

Right now `mismatches(shift)` XORs `words[k]` for k from zero up to `comparedWords` against `shiftedWord(k * 64 + shift)`. `onesAt` popcounts the same shifted words. So the reference span is always the first words of the buffer, and it is matched against bits `shift` later. I take the words to fill in order, so the higher indices hold the newer bits, which makes this the oldest stretch of the window. With the collector now sliding by a hop and the detector walking newest edges first, the period should be measured where the newest pulses are.

I want the reference span to end at the window's last whole word and to compare it with the bits `shift` earlier. I'll compute the span's first word once in the constructor, as the number of whole words (at least two) minus `comparedWords`. Both functions then use a start bit of that word times 64 minus `shift`, stepping 64 bits per word. I could instead mirror the old forward shift from a later start, but that would read past the newest bits. Looking backwards keeps every read inside the filled window. `onesAt` has to use the same shifted span as `mismatches`, so that any normalisation between them still pairs up.

The edge case is the subtraction. It is unsigned, so `shift` must not exceed the first compared word times 64. With W whole words and W/2 above one, that start word is W - W/2 + 1. In the smallest case it is word 1, which allows only 64 bits of shift. I need to check that the callers' largest shift (probably about half the window) stays under that limit. A test should feed a stream whose period changes partway through the window and expect the smallest mismatch count at the newer period. It should also check that a stream repeating only in its old half no longer looks periodic.